Today the journal columns, the peers table and the fill-number generator are bolted onto an armed database by ad hoc alter/create calls. That leaves no single account of which tool objects exist at which version. The tool's objects should be defined in one place and versioned, with the version recorded in the database. Upgrades and fresh creation would then produce the same structure.

This header declares addExchangeObjects and hasExchangeObjects, which probe for the FIRSTFILL column on R$DELETEDUPDATED, the R$PEERS table and the R$FILLNUMBER generator. addExchangeObjects adds whichever is missing, each in its own transaction. It also exports kAddJournalColumns and kCreatePeers as raw SQL, and other code appends these to its own DDL. The bench builds an armed master this way, and the exchange test fixture carries a hand-written copy of all the tool tables. Each caller keeps its own idea of what a current database looks like, so those copies can drift apart. Nothing records which version a database is at.

Now that the objects come from a catalogue that knows the version at which each one is current, and that version is recorded in R$SCHEMA, these piecemeal helpers and string constants should go. Upgrading an older database becomes the schema-version machinery's job, not a presence check per object. The callers must switch to catalogue::localObjects and createStatement, and the fixtures to the shared tool-object scripts. I still need to check that no other code uses kCreatePeers, kAddJournalColumns or the two exchange functions. A test should check that creating the objects on an empty database yields the same catalogue as a fresh database built from the catalogue script. It should also check that R$SCHEMA holds the current version and trigger generation.